When the operator picks a different test item after a run and then saves, the test-data record is built from the previous item's results. It can show another test's values as if they were measured, or read as a pass. Instead, the record should say that the chosen item has not been run.

Right now FormatTestDataRecord takes the results and the item being saved. It only marks a test NOT RUN when that test's bit in r.notRun is set, and then it uses the reason stored in notRunWhy. If the item or chart class changed since the last run, the leftover results belong to something else, but the record echoes them anyway. My plan is to compare r.testedItem with the item. When they differ, the not_run helper should write the usual "NOT RUN: %s" line with a new reason text. I'm keeping the "NOT RUN" prefix because the comment says the readers of test-data files look for it. This string table needs that reason in English and Chinese, and it has to be added before kCount.

Everything that builds TestResults now has to set testedItem, and that includes the existing tests, such as the pane's SNR save test. A new test should cover a mismatch and check that each section says NOT RUN with the other-run reason, for both single and quick records.